The web page and the quorvel-keys command each carry their own copy of the steps that play a key script: they load the window, start it with a seed, trace the keys, print the calculator's state and present the picture. The two copies can drift, so a script on the page may no longer match what the command does. Each key also presents the canvas, although only the end result is shown. Both should play a script through one shared path, with the same trace, state output and exit statuses. They should present once, at the end.

In the page's run_script I split the tokens on newlines and feed each non-empty one to parse_key_token. That fills a vector of KeyAction sized from tokens.size() times 80 plus 16. An unknown token writes the "unknown token" and usage lines to err and reports status 2. After that the function makes the script's own directory and points HOME and XDG_STATE_HOME at it. Then it does by hand what quorvel-keys also does: it builds a MainWindow on a WebPlatform, loads it (on failure it reports status 1 with the load error), starts it with the seed, advances by kStartupTimerMs, sets the trace to out around play_key_actions, prints the calculator state, presents and reports status 0. On top of that, play_key_actions calls present after every key.

I want one runner in a new shell/script_runner header. It takes a platform, a parsed script and a small run description (seed, out and err streams, optional file hooks) and returns the exit status. The command's extras differ from the page's: the kept state is loaded before the keys and saved after them, and a PNG is written. A hook object with before_keys and after_keys carries them, so the runner stays free of command-line concerns. For the page the hooks stay empty. It only sets the seed and the two memory streams and passes the returned status straight to qv_page_script_done. The directory and environment setup stays in the page, because it belongs to the page alone. The token loop becomes a script object whose add reports failure, in place of the hand-sized buffer. That folds the empty-token skip and the success case into one continue, with the error path after it.

Presenting moves out of play_key_actions. Its comment should say the caller shows the end result, and the runner presents once. I also need to confirm that nothing else relies on a present per key, such as tests that count presents or a GUI path calling play_key_actions. The command's own main has to shed its copy in the same way. Its error wording on load failure is probably produced by the runner now, and I should check that it still matches.

Tests should pin down three things. A rejected token must leave the script's count unchanged, so a bad line adds nothing partial. A run must produce the same trace, stack and pixels as clicking the same buttons by hand; the date label is excluded, since it shows the day the test runs. And the number of presents after a script must equal that of an empty script, which proves there is no present per key.